Opening a video whose file name is not valid UTF-8 fails when the file is picked in the Open dialog. The name gets converted to text, and every invalid byte becomes a replacement character, so the path no longer points to a file on disk. The dialog should return the exact bytes of the path so these files open like any other.

Right now ChooseVideoFilesDialog returns dialog.selectedFiles() as a QStringList. A QString can't hold bytes that aren't UTF-8. A desktop's native dialog passes a name like caf\xe9.flv as percent-encoded bytes in a file address, and once that address becomes a QString path, the \xe9 is lost. The command-line path has the same problem. It is being changed to read argv directly as std::string, so the dialog should also produce std::vector<std::string> and the file handling after it can use byte paths everywhere. I will read dialog.selectedUrls() and turn each local address into bytes with LocalFileBytes. I won't re-encode the strings with QFile::encodeName, because by that point the bytes are already gone. Addresses that aren't local come back empty and get skipped.

The ChooseVideoFiles hook in the window's dialogs has to change its type to match. So do the fake dialogs in the window tests, and every caller that consumed a QStringList probably needs a look too. The tests should pin three things. First, LocalFileBytes round-trips paths that contain spaces, %, # and ?, Latin-1 bytes, and bytes like \xff. Second, it decodes a desktop-written address such as caf%E9 back to the raw byte. Third, it returns nothing for an https address.